The window holds the port menu's whole state itself: which ports the start-up probe found, whether a port is open, and the remembered choice. Tests read bare window fields such as portOpenResult (0 or -1) and portsFound. The port menu should stand as a part of its own. Tests should ask it directly whether a port is open and how many were found, so the window stops carrying those numbers.

Today MainWindow keeps portOpenResult as a 0/-1 code and portsFound as a count. The COM menu slots, the probe and the auto-connect all live in the window. connectToGit writes portOpenResult from the open callback. I am moving the menu's logic into an object of its own. It is parented to the window and signals close, open and poll requests, which the window passes on to the station. The open state becomes a plain bool behind portOpen(), and the count sits behind portsFound(). The two-valued integer carried no more than yes or no. Keeping both fields on the window as well would leave two copies to drift apart.

With the fields gone, every test that read them has to change. That includes the ini-file report, which prints "yes" or "no". Those tests reach the object through findChild<PortMenu*>() and need the new include. The checks should pin down that a successful connect reports open and a failed one reports not open, and that a fresh probe reports two ports found and none open.